The grid world's core keeps a full copy of every state, the terminal state plus one per open cell, for as long as the world lives. The step tables read that copy only to find each state's cell. On large boards the copy takes a lot of memory and slows setup, while the cell alone is enough for stepping and for rewards. The world should keep just a compact per-state cell record and build a state only when one is actually asked for. State indices, step outcomes, exit rewards and the public lookups must stay exactly as they are.

Today GridDynamics holds a pointer into a vector of gridworld::State. It uses that vector in two places. One is cellOf, which computes x * height + y to index the shape table. The other is rewardIn on exit cells, where it reads the grid at the state's x and y. Neither needs the State object, only its cell. GridWorldCore owns the vector, fills it from getStates, and builds the indices table from it.

I will change the constructor to take a vector of uint32 cells instead. In it, entry 0 is a slot for the terminal state that is never used, and the rest are the open cells column by column, in the same order as getStates. cellOf then becomes a single array read. rewardIn recovers the column as cell / height_ and the row as cell % height_ and reads the grid there. stateCount_ still comes from the vector's size. The lifetime rule stays the same: world, cells and indices are held by reference and must outlive the tables, and I will update the comment to say so. I could store the coordinates as a pair of ints, but one uint32 is half the size, and it is exactly what the shape lookup already computes.

Edge cases. The terminal slot's value is meaningless, so nothing may call cellOf on state 0. The code that reaches cellOf through moveOf and rewardIn needs a check to confirm it never does this for the terminal state. A uint32 cell caps the board, so the builder in the core has to reject grids with more cells than uint32 can hold instead of silently truncating. The division in rewardIn has to use the same height that built the cells.

Other code changes with this. GridWorldCore builds the cells by walking the grid instead of calling getStates. stateAt returns a State by value and rebuilds it from the cell, returning TERMINAL_STATE for index 0. Code that used to walk State objects, such as the greedy policy, can read the numbered tables directly. Tests should check that for a layout with walls and exits, every index maps to the same state as getStates did, that rewards on exit cells and on ordinary cells are unchanged, that step outcomes agree with the Tilescape's transitions, and that index 0 still behaves as the terminal state.